The storage pooling for released values is hand-written inside the value class: its own operator new and delete, capacity, pool-size query and AddressSanitizer poisoning. Other often-created types cannot reuse it without copying all of that. Make the pooling reusable while keeping values' current reuse behaviour.

Right now TValue declares its own operator new and operator delete, plus kPoolCapacity (16384) and PoolSize(). The source file keeps a leaked static vector of freed blocks, reserved to that capacity. Delete pushes a block only when the size equals sizeof(TValue) and the pool is below capacity, poisoning it under ASan. New pops a block only for an exact size match, unpoisons it, and otherwise falls back to the global allocator. None of that is specific to values. Copying it into each type would repeat the macros, the size check and the leak-on-exit choice. So I'll move it into a CRTP base in shell/pool.h and have TValue inherit TPooled<TValue>.

The base must keep every behaviour: the exact-size check so a larger derived object bypasses the pool, the cap on pooled blocks, poisoning so a use after release is still caught, and a static pool that is never destroyed. Callers of TValue::PoolSize or kPoolCapacity, probably tests, need a look to reach them through the base. A test should cover reuse of a released block, the pool stopping at capacity, and odd-sized allocations going to the global allocator.